The progress chart's run axis ("Séance") shows fractional labels when there are only a few runs. For example, three runs give ticks between whole runs. Each tick should land on a whole run while the runs are few, so the labels make sense to the user.

Today ShowPeriod sets the range to 1..n, or 0..2 for a single run or none. It then sets the tick count to n+1, clamped between 2 and 11. A range of 1..n has only n−1 whole-run steps, so n+1 ticks split it into n intervals and land between runs. With three runs the ticks fall at 1, about 1.67, about 2.33 and 3. With one run the clamp gives two ticks at 0 and 2, so the run at 1 has no tick at all.

I'll split the cases explicitly. With n ≤ 1 I use the range 0..2 and three ticks, so there is a tick at 1. With n ≤ 11 I use the range 1..n and exactly n ticks, which is one tick per run. Past that, I use 1..n with applyNiceNumbers, as the old code did beyond 10. In that last branch I no longer set the tick count first, so nice numbers work from the axis's current count. I should check that count is sensible. The averaged-group title text stays as it is.